The window classes are still called Feuille1, Feuille2, Feuille7, Feuille18 and so on, with a few odd ones such as Calculator, frmApprendre, frmTestProf and frmTestPrep. Nobody reading a test or the activity code can tell from the name which window is the main window, the editor, the user choice or the normal test. Every window class should carry a name that says what the window is. This matters because the tests read as scenarios ("the editor keeps its text, the main window stays loaded"), and numbered names make them hard to follow and easy to get wrong. Behaviour must not change.

Today the quit-and-shutdown tests drive the program through numbered classes. The running() helper stores a default user and company, loads Feuille4, picks the first user in Feuille18 with the teacher password, and then hands back Feuille7 as the main window. editorWithText() opens Feuille2 and types into TxtFichier. The checks then ask whether Feuille7, Feuille19, Feuille4, Feuille1 or Feuille2 are still loaded. The logic is sound, but a reader has to keep a table in their head to see that "Feuille19 stays loaded" means the normal test survives a cancelled quit.

This is a naming problem only, so I am renaming the classes across the project and not adding aliases. A typedef layer would keep both names alive and let new code keep using the numbers, so I am not taking that route. The names follow each window's role: Feuille7 becomes MainWindow, Feuille2 EditorWindow, Feuille1 OperationWindow, Feuille4 StartupWindow, Feuille18 UserChoiceWindow and Feuille19 NormalTestWindow. Feuille21 becomes AdvancedTestWindow, Feuille6 ViewerWindow and Feuille9 ExerciseRunnerWindow. Feuille11 becomes TablesWindow, Feuille12 WorkSessionDialog and Feuille13 RulesWindow. Feuille24 becomes DecimalRulesWindow, Feuille15 ScratchPadWindow and Feuille16 ScratchPadOptionsDialog. Feuille17 becomes OptionsWindow and Feuille8 PrintDialog. The older non-numbered ones are brought into line too: Calculator becomes ScientificCalculatorWindow, frmApprendre LearningWindow, frmTestProf TeacherTestWindow and frmTestPrep TestPreparationWindow.

Every user of these classes has to follow. In ActivityController::openActivity that means the showAndFocus template arguments, the reload of the rules window and the modal reopening of the options window. mainWindowHeight needs it as well. The main-window menu and toolbar tests and the first-run scenario tests need it too. In this shutdown test file it touches running(), editorWithText() and every isLoaded() and instance() call. In closesEveryWindowInOrder it also covers the long list of windows loaded before quitting.

One edge I must not disturb: closesEveryWindowInOrder builds its expected list from ShutdownOrder(), which yields string names. The filter still skips "Feuille3", "Feuille5", "Feuille6" and "Feuille20", the windows that close with their owners. Those are strings, not class names, so the compiler will not catch a mismatch. I keep the filter exactly as it is, which means the shutdown order and whatever name the watcher records probably keep the old window names. I still need to check how watch() records a window, so that the comparison against that list keeps holding. Renaming the object names as well would be a separate, riskier step.

The other thing to watch is that instance(), isLoaded(), loaded() and unload() live on each class as statics, probably through a shared base or template. The rename has to carry the whole class, including any registration in FormBase::loadedForms() and anything keyed on the class, such as settings or the activity table. activityTableNamesTheMainWindowsTools already checks that each activity row names a real entry on the main window, and it should still pass with only its main window type renamed.

The tests should pin down that behaviour is unchanged under the new names. A quit through the menu, the close box or a session end still ends the program once and unloads the main window, the normal test and the startup window. An editor with unsaved text still asks Yes/No/Cancel, and a refusal keeps the main window, the operation window and the editor text. The read-me never triggers a question, and a never-opened editor stays unloaded. If all of these compile and pass with only names changed, the rename is complete.